Two gaps remain in the write queue's pending-content hooks. A read through a symbolic link to a file the queue still holds misses that content. The producer can also change the file system directly (write, rename, remove, make folders, set times) before earlier handed-over files are in place. Both can lead to stale reads or out-of-order changes, so both need closing.

Today the header's OsPendingHooks has two members. settle(path, folder) is called before a call that names a file or lists a folder. pending(path, data, size) answers whether the queue holds content for that path. The queue finds the name however its folder is spelt, but a symbolic link at the name itself is never followed. So OsFileSlurp or a stat through "to-x" misses a pending "x", and a link made before the file existed points at nothing yet. There is also no hook on direct changes, so a producer's OsFileReplace can run ahead of files it depends on.

I am adding a follow flag to pending so the queue can chase links itself, bounded by a limit. The os layer cannot resolve the link, because the target may not exist yet. I am also adding a change() member that returns false to veto a change, which then fails with ECANCELED. Every mutating os call has to check it first, OsFileReplace included. Callers of Pending need the new argument. The test should cover every spelling, including a linked folder and a linked file. Removing through a link must take the link, not the file.